Stopping a wizard job from the window thread runs the window's event loop while it waits: until the worker finishes, it keeps processing events so the worker's message boxes can still be answered. Any clicks or keys the operator has queued can then start a new command inside the one being torn down. This also happens from the job's destructor. Stopping a job should instead wait only for its thread and run no events. If the worker asks a message box after being told to stop, or while one is still unanswered, it should get Cancel and finish.

Today ForwardingHost::ShowMessage sends the box to the window thread with a BlockingQueuedConnection. The answer starts as OK and is filled in by a lambda that captures by reference. Wait() sets discard_ and then loops on QCoreApplication::processEvents until bodyDone_ is set, and only then joins. That loop is what lets a blocked worker's box be served, but it also runs arbitrary queued input. The host contract forbids exactly that: no host call may run the operator's pending clicks. I can't just remove the loop, though. A worker parked in a blocking queued call would then deadlock against a join on the window thread.

So I'll make the ask a plain QueuedConnection and have the worker wait on a condition variable, using askMutex_ and asked_, for either an answer or discard_. The answer lives in a shared Asked struct, because the queued lambda may run after ShowMessage has already returned. It can't hold references into the worker's stack. Wait() sets discard_ under the same mutex before notifying, so a worker about to sleep can't miss the wakeup. It then joins directly. A few edge cases: if discard_ is already set, ShowMessage returns Cancel without posting anything. If a queued lambda runs after discard, it skips the box and records Cancel. The unanswered default becomes Cancel rather than OK, which is the sensible answer for a job told to stop. The posted call uses the job as its context object, so Qt should drop it if the job is destroyed first. bodyDone_ no longer plays a part in Wait.

The header comment on Wait needs rewording, and the header gets the mutex and condition-variable members. Callers that relied on Wait pumping events probably need a look. A test should start a job whose body asks a box, call Wait without answering, and check that the body got Cancel, that Wait returned, and that no box was shown afterwards.